Save folders copied byte for byte from Windows keep their file names in code page 932, not UTF-8. Folder listings should hand the game every file name in its own code page 932 bytes, whichever spelling the name has on disk. A file listed that way should also be deletable by exactly that name. Today such copied saves are probably listed with garbled names and cannot be removed from inside the game, so players who move saves from Windows lose control of them.

The folder listing probably converts every entry name from UTF-8 to code page 932 without checking it. A name that is no UTF-8 at all then comes out mangled. Deleting by name probably converts the game's bytes back to UTF-8 only, so a file stored under its raw code page 932 bytes is never found. The path lookup work going in alongside sets the rule I want here as well: a UTF-8 component is converted, and a component that is no valid UTF-8 is kept as it is, the way gameSpelling treats paths. So listFolder should convert each entry that decodes as UTF-8 and pass the others through unchanged. deleteFileInFolder should look for the UTF-8 spelling first and then fall back to the raw bytes, matching the order name lookup uses. Listings must still never follow links, as the existing test requires.

One edge case needs a look. A code page 932 byte sequence can happen to be valid UTF-8, and it would then be converted wrongly. That is an inherent ambiguity, and the same one path lookup accepts, so I keep the two consistent rather than guessing. The test should put one file of each spelling into the save folder. It lists the folder and checks that the sorted file names equal the converted UTF-8 name and the raw code page 932 bytes. It then deletes each file by its listed name and checks that both are gone from disk.